Several view switches keep their real state in the widgets instead of the session. RELION's sign, "Sampled 2D", the envelopes button and "Enable Update" are read back from their menu checks. The pattern's draw flag lives in the painter, and "Monochrome 1D CTF" lives in the setup dialogs. As a result, the session cannot say what the window shows, tests cannot drive these switches without widgets, and a switch flipped any way other than a click can leave the session and the check out of step. The session should own all of this state, and menus, buttons and dialogs should only mirror it.

Today each toggle in ViewCommands trusts the widget. toggleRelionSign, toggleSampled and showEnvelopes pass the action's isChecked() to the session, on the assumption that the checkable action has already flipped itself. toggleLive reads Enable2DUpdate1's check, inverts it and writes it back, then hands the result to the session and to the painter's setPatternLive. So the truth for "Enable Update" sits in a QAction, and the pattern's draw flag sits in the painter. Monochrome is a bare m_monochrome in SetupDialogs, and the main window's monochrome() and patternDrawFlag() reach into those objects. None of this can be checked against a CtfSession alone, and the settings path in the session never sees monochrome.

The fix is to make the session the owner. Each toggle flips the session's own value and then sets the widget's check from what the session now holds. A check that auto-toggled on click ends up agreeing with the session, and a toggle that arrives some other way, such as a shortcut or a test, still flips the right state. I considered keeping the isChecked() reads and only adding setters, but that leaves the widget as the source and the drift in place.

Two pieces of state do not fit ViewChoices. The draw flag follows its own rules: "Show 2D CTF", "Enable Update" and the mode each move it, and plotter mode forces it off. "Enable Update"'s check can also differ from live2D, because showing the pattern again presses the Live button without checking the menu item. So the session gets a separate patternLive flag and a separate liveChecked flag outside ViewChoices. Each setter returns early when nothing changes and otherwise notifies Change::View. liveChecked starts true, since the menu item starts checked. togglePattern, toggleLive and enterMode then set the draw flag on the session instead of the painter, and enterMode's final step reads liveChecked rather than the menu item. The painter probably needs to read the session's flag now, and I still have to look at how it picks that up.

applyViewState is the edge case. It restores state wholesale, so it seeds liveChecked and patternLive from v.live2D before ticking the menus, and the Enable Update tick reads liveChecked. Its old direct call to the painter goes, since the session now holds the flag. In togglePattern, liveUpdate now takes its check from live2D right after setLive2D(true), which keeps today's behaviour but routes it through the session.

Monochrome moves into ViewChoices. That means equality in operator==, setViewChoices, applySettings and captureSettings all have to cover it, so that it round-trips through WindowSettings. The dialog's monochromeChanged handler writes to the session. The old SetupDialogs::setMonochrome becomes something that pushes the session's value into the options dialog, which still emits the signal that restyles the chart. The main window's monochrome() reads the session, and its setMonochrome probably sets the session and then refreshes the dialog. patternDrawFlag() reads the session, and setPatternDrawFlag goes away. Any callers of that still need a look.

Tests should pin several things down. The changeFlags table should show that setting monochrome notifies View, and that setting it when it is already off notifies nothing. Setting the pattern draw flag should notify View. Setting liveChecked to true is a no-op, because that is its default. settingsRoundTrip should store Monochrome and get it back after apply and capture.